A mailing never learns what happened after it was sent. Bounce reports and unsubscribe requests pile up in the inbox, and the next run writes to the same dead or unwilling addresses again. The program should check the inbox for a mailing's bounces and unsubscribes, record undeliverable rows, and keep a suppression list that can be edited. Unattended jobs should be able to do the check from the command line as "/ruecklaeufer" together with "/sofort", with ":verschieben" to move handled reports.

Today the editor form labels its controls and menu items in the constructor, turns the parsed command-line options into member flags in FormCreate, and in FormShow, when SendImmediately is set and start-up completed, calls sendenClick and then closes the window. There is no path that reads replies. The new controls and menu items this file must handle are the unsubscribe-line checkbox, the "Rückläufer prüfen" item and the "Sperrliste" item. They are declared in the header, and the two menu items are wired into the Extras menu elsewhere. Here I give them their German captions next to the existing ones.

For the command line, the parser now fills CheckReports and MoveReports. FormCreate copies them into CheckReportsOnly and MoveHandledReports, the same way it handles ContinueRun. In FormShow I branch inside the existing immediate-send block. With CheckReportsOnly set, it calls RuecklaeuferPruefen1Click instead of sendenClick, and the window closes afterwards as before. Reusing the menu handler keeps the interactive path and the unattended path the same. A separate console-only code path would drift apart from it. Without "/sofort", the flag alone does nothing in FormShow. The manual says the check happens together with "/sofort", and I think that is right. The check still runs only after a successful start-up, so a mailing that failed to load is never scanned.

Tests should pin down the following. "/ruecklaeufer" with "/sofort" runs the check and does not send. ":verschieben" sets both flags. Without "/sofort" the flag alone neither sends nor checks at start-up. The captions appear as written. The mailbox handlers themselves probably need their own tests in the mailbox source file.